The engraving form gives no feedback on a number field until a job or a label rule fails, and then only as a general error. Users want the field that does not read as a number to be marked at once, with the message shown next to it. The window should also remember recently opened machine files, say whether a font is loaded, open the README directly, and report which program files a job just wrote. That way they can see what is wrong and where, without guessing after a failed run.

Today the model runs a change rule through RunRule, which takes only the rule. When the rule throws, ReportError shows the message as a general error. Nothing links the failure to the text field that caused it, and nothing checks a field's value when it changes. I want to keep a map from FieldInfo to the current error text, m_fieldErrors, and expose it as FieldError. A checked field's error is then recomputed each time it changes. The set of numeric fields and their reading rule (real or integer) belongs in the implementation next to ReadReal and ReadInteger, so the header only needs a CheckField helper and the map. RunRule now also takes the field that changed. When a rule stops, the error can be placed on the first field among that rule's inputs whose value does not read, instead of vaguely on the form. I give the member-pointer type the alias Rule so that signature stays readable.

The host gets matching hooks to show a field error, to learn that one changed, and to hear which program files a job wrote. Capturing the written files is a private RunJob template that wraps the host's store in a recording store. Because a failing job throws, the files recorded by a job that returns are exactly the ones it wrote. For recent files I add OpenMachineFile(path), which reads a file the way Open does but skips the dialog. m_machineFile remembers the file last opened or saved, with default.mch at start-up counting. FontLoaded and DocumentationPath are small queries for the window's status and help.

Tests should cover several things. A bad value in a checked field raises a field error and a good one clears it, and each of these is reported once. A rule that fails lands its error on its first unreadable input. ProgramsWritten lists each file once per job. The engrave-feed halving cases keep their exact results.